Folder lookups that run as the console user log an ERROR when the switch to that user is refused. Yet the lookup's failed result already says it failed, and nothing was changed. Folder lookups should log nothing in that case. The one exception is a failed switch back, which leaves the whole process running as another user and should stay an ERROR.

Right now lookUpAsConsoleUser checks userSwitch.refused() and, before it returns nullopt, writes an ERROR under "FileUtils" that includes the switch's last error string. Callers such as GetDirectoryPath already report failure through their return value. A refused switch leaves the effective user unchanged, so the log line adds nothing the result does not already say. It also makes folder lookups noisy. A failed restore() is a different case: the process keeps running as the wrong user, and whoever reads the log needs to know that. I'll keep returning nullopt on a refused switch, because a lookup done as root would find root's folders, but I'll drop the log line there. The switch-back failure keeps its ERROR. I'll also rewrite the comment above the function so it explains this split.

Tests need updating. The refused-switch test should expect no log records at all, and the geteuid() check should still show 0. The test with a refused switch and a failed switch back should expect exactly one level-50 record, and its message should begin "Failed to switch the effective user back to 0". Successful folder lookups should log nothing.